Loading a .syx file has two problems. The first is speed. For every candidate message the loader reads the window's "ask before replacing" setting, and a file full of foreign bytes holds a candidate every few hundred bytes, so that check can cost more than reading the file. Only dumps can replace an entry, so only dumps should need the setting. The second is closing. If the window quits while a replace prompt is open during a Load, the load keeps going. It should stop there instead.

Right now load_syx_file calls ask() for every candidate that read_syx_file hands over, whatever parse_message makes of it. It passes the result to library.insert_record and only stops early on Cancel. But only a program, mix or global dump can replace an entry. So I check record->kind first and call ask() only for those three kinds. Noise, identity requests and other non-dumps get false without the window being touched. A test can build a file with a hundred junk candidates, an identity request and one dump of each kind, then count the ask reads: it should be exactly three. It should also check that the global dump still lands in the library.

The quit problem needs a second way out of the read loop. I'm adding a stop callback next to ask. After each insertion the loop goes on only if the answer isn't Cancel and stop() is false. load_syx_files also checks stop before each file, so no new file gets opened after a quit. Like Cancel, stop makes load_syx_file return false. stop is an empty std::function by default in the header, and I test it before calling, so callers that pass nothing behave as they do today.

On the window side, main_window_logic holds its box as a closing_box. quit() closes that box after ending the controls, and closed() reports the state. Both load_syx and load_files pass [this]{ return closed(); } as stop. A prompt open at quit time then returns, and the next stop check ends the load.